Several test files each carry their own helper for writing bytes to a file. Most of these helpers ignore write failures, and the shared temp-file writer ignores short writes and close errors. A full disk or a bad path then shows up later as a confusing test failure. Test fixtures should be written through one shared helper that fails loudly whenever the write does not fully succeed.

The shared test utilities have `write_temp_file`, which opens temp_dir()/name with fopen and throws only if the open fails. It calls fwrite but never checks how many bytes were written, and it calls fclose without checking the result. Other test files define their own local copies of `write_file` or `write_bytes` on top of std::ofstream. Only one of them checks the stream state, so a truncated fixture can pass silently and break a later assertion far from the real cause.

I'll put a general path-based writer into the shared utilities and declare it in the header. It throws if fwrite writes fewer than data.size() bytes or if fclose fails. Empty data needs no write call but must still get a good close. `write_temp_file` will become a thin wrapper over it. The local copies then go away: callers that used std::filesystem paths pass `.string()`, `write_bytes` forwards to the new helper, the driver tests pick it up with a using-declaration, and two files drop their now-unused <fstream> include. A test should check that writing to a path inside a missing directory throws, and that empty data produces an empty file.